The zip reader still carries two whole-in-memory paths, ReadEntry and InflateRaw, beside the streaming reader, and they should go so that every entry is read one way. The reader tests still call both. Extraction is also about to refuse anything in an entry's way before it writes the first file. The test that makes extraction stop partway, by planting a file where a folder belongs, then no longer stops partway. There is also no test that a caller-given data offset outside the archive is refused. The tests need to follow the reader and keep covering the same behaviour.

Several reader tests call APIs that are going away. FindsTheEndRecordBehindALongComment checks the content through ReadEntry into a byte vector. The inflate test feeds raw deflate bytes to InflateRaw directly and checks five cases: a good inflate, an expected size one too big, one too small, input cut by three bytes, and an expected size of 0xFFFFFFFF that no input could reach. Once both functions leave the header, StreamEntry is the only way to get at content, so the tests have to go through it.

For the first test, a small helper that clears a string and appends each piece the sink receives is enough. The expected value stays "hello", compared as a string. I'll reuse the same helper wherever a test wants the whole entry.

The inflate test is the real work. StreamEntry takes a ZipEntry from an opened archive, so the raw packed bytes have to sit inside an archive. I'll build one with MakeHandZip holding the packed bytes as content. Then I'll patch its central header: method 8 at offset 10, the CRC-32 of the unpacked text at 16, the compressed size at 20 and the declared size at 24, and open it with OpenBuffer. That covers the same cases as before. A declared size of text size plus one means short output, minus one means long output, a compressed size three short means truncated input, and 0xFFFFFFFF means an impossible ratio. The difference is that these now exercise the streaming checks (size, CRC and the inflate-past-declared cutoff) rather than a helper nothing else will call. The CRC has to be the real one, otherwise the good case fails on CRC and the bad cases pass for the wrong reason. The test is renamed to say it is about deflated entries.

StreamLocatedEntry is getting a contract that PayloadBounds comes back when the data at the given offset does not lie inside the archive. Nothing pins that down yet. The entry holds 100 bytes, so I'll test three offsets. One is exactly size(). Another is size() - 99, which starts inside the archive but cannot hold 100 bytes. The last is UINT64_MAX, where a naive offset-plus-length sum would wrap. Each should come back as PayloadBounds.

The write_last test used to plant a regular file at out/blocked so that "blocked/file.txt" failed with "Not a directory" after first.txt was written. With obstacles settled before anything is written, that archive would be refused whole, with written at 0, and the test would no longer show a write failing partway. I need a failure that only the write itself can hit. A file-size limit does that. I'll make the third entry 300000 random bytes and run the extraction in a child under RLIMIT_FSIZE of 64 KiB via RunLimited. Its write should fail with "File too large" while the one-byte first.txt gets through ahead of it. The child's result has to come back as text, so I'll fold the failure kind, name, reason and written count into one message. The test then checks that the child exited, that extraction returned false, and that the message is "write failed: blocked/file.txt (File too large), written 1". This probably relies on RunLimited keeping the child alive past the limit, so the write returns an error rather than a signal, and that still needs a look.

The marker must still be absent after the failed run. The second extraction runs in the parent with no limit and no leftover to remove, so the cleanup of the planted file goes. It should write all 3 entries, with the marker last. The obstacle cases themselves get their own table-driven test elsewhere, so nothing is lost here.